The simulator quietly drops frames it cannot read, such as a frame cut short by the next one or one with a stray colon. Nobody can tell that this happened. These refusals should be counted by the counts command and printed in verbose mode. Each traced received frame should also carry a time on the machine's monotonic clock, so it can be lined up with a client's own events. The help text should describe both.

Today the counts command reports replies, noise, garbage, cut, silent and unplugs. It says nothing about frames the parser refuses. The verbose trace prints "rx slot= code= value=" with no time. In the simulator, onReadable passes the parser's output straight to onFrame, so a refused frame leaves no trace. My plan is to pull the refused frames from the parser after each feed, count each one in counts_.refused, and trace it as "refused" plus the printable bytes. I also stamp rx lines with "at=" in steady_clock milliseconds. I use steady_clock rather than wall time because a test or client on the same machine can read that same clock and compare.

In this file only the help texts change. The description gets the new meaning of counts, and the verbose option says what it now prints. Tests should check that a cut frame and a colon frame each show up as a refused line. They should check that counts ends with refused=2. They should also check that the at= value is within about ten seconds before the test's own steady_clock now.